The time plots give the operator no way to see where event marks were placed during a scan. Each mark should appear on every time chart as a labelled vertical line at its sample position. That way the events can be tied to the plotted data.

Today CGraph only knows about cursors. These are unlabelled vertical QLineSeries kept in cursors_ and stretched to the current y range by UpdateCursors. There is nothing to hold the operator's marks. The view also has no way to hand them to the charts. I want a separate marker list rather than reusing cursors_, for two reasons. Cursors are added one at a time and cleared by RemoveAllCursors, while marks are a whole set that gets replaced at once. Marks also need a visible label. So CGraph gets SetMarkers, which replaces everything, and MarkerPositions for queries. Each marker is a Marker struct holding x, a dashed line series, and a one-point QScatterSeries that carries the label through its point-label format.

SetMarkers has to remove and delete the old series before it builds new ones, so calling it repeatedly doesn't leak series. UpdateCursors must also reposition the markers whenever the y axis changes. It puts each label a bit below the top so it stays inside the plot. The graph header needs a forward declaration of QScatterSeries. CTimePlotsView converts mark L-frame indices to samples by halving them. A test should check that calling SetMarkers twice leaves only the new positions, and that a rescale moves the lines to the new bounds.